Numbers typed as text in imported workbook cells are read by their own loose rules. These rules differ from how the same figures are read when typed into entry fields. A text cell should be accepted or rejected exactly as manual entry would, so imported bills match hand-entered ones.

Today `workbookCellNumber` handles a `QString` cell by trimming it and deleting every comma. It then parses what is left with `QLocale::c().toDouble` and accepts the result only when it is finite. Deleting commas anywhere means text like "1,2,3" quietly becomes 123. More generally, the import path has its own idea of a valid number, separate from the entry code. I want the text case to call the shared plain-number parser, `parsePlainNumber` from NumberEntry.h, and use its optional result. That leaves a single definition of valid text and lets `QLocale` go from this file. Patching the comma handling here would only widen the gap again.

I still need to confirm that the shared parser trims whitespace and rejects non-finite values, because the old code guaranteed both. A test should feed text cells with surrounding spaces, grouped and misplaced commas, "inf"/"nan" and empty strings. It should check that each one gives the same answer manual entry gives.